The Modbus register map only moves a port's loss and state registers when a reading arrives. A meter that answered once and then goes silent keeps showing its last state and loss until a state change marks it gone. A port that never answered shows 0 loss. A recovering meter goes on showing "poor". Each polling pass already knows the line's loss figure and state word for every port. The registers should follow those figures after every pass, while the last value and the reply age stay tied to the last real reading.

Today apply_reading is the only place that sets a slot's reading_state and loss. It maps the state word to a StateCode inline ("ok" to answers, "脱机" to offline, anything else to poor). It also rounds loss to hundredths and clamps it to a word. apply_state only changes the link. So between readings these two registers are frozen at whatever the last reply said, and a port that was never read keeps the defaults: answers and 0. Clients polling the map get a stale picture of a failing or recovering line.

I want a separate entry point, apply_figures, that takes the pass's figures (loss and the state word) and sets polled, reading_state and loss. It must not touch has_reading, flow, total or last_reply. The state-word mapping and the loss rounding move into shared helpers, word_code and a public loss_word, so readings and passes can't drift apart. The state word in the figures may be null, so apply_figures treats it as an empty string, which maps to poor. I keep apply_state as is. The gone state probably still wins in state_code, and the loss from the latest pass should remain visible alongside it.

The edge cases the test should pin down come as three stories. The first is a meter that falls silent after answering. After a 网络差 pass its code is poor and its loss is 4000. After a 脱机 pass at 99.95 it reads offline and 9995 even before any miss rule fires. Age keeps counting from the original reading at 9 and then 12 seconds. Once it is marked gone the code is gone, the loss stays 9995, and the last flow of 5.0 is still in the float registers. The second is a port that never answered: it should show offline, 10000 and kNever for the age. The third is a recovering meter: an "ok" pass at 12.5 flips it back to answers with loss 1250.

The test decodes the flow float from two registers, so it needs <bit> for std::bit_cast. The caller that drives each pass and feeds the figures into the map lives elsewhere. It still needs a look to make sure every polled port gets apply_figures each pass.